The set of built-in types that schemas test with isinstance() (list, set, int, float, str, tuple, bool, dict) is written out in several places: key testing, dispatch by exact type, and index lookup. Keep one definition so these paths cannot drift apart.

In test_key, when a plain key meets a schema key whose type is exactly PyType_Type, the code compares sk by hand against eight type objects. Elsewhere there is an is_type_test helper with its own TESTED array. There is also the TYPE_TESTS table that type_test_index walks, and dispatch_by_exact_type loops over TYPE_TESTS inline. That makes several copies of the same list. They agree today, but nothing ties them together. I want the TYPE_TESTS table to be the single source.

I'll add index_of_type_test(cls) over TYPE_TESTS and define is_type_test as "index >= 0" next to it. type_test_index's PyType_Type branch and dispatch_by_exact_type both use it. The old TESTED-based definition goes, and its declaration moves to the header beside the validation functions. test_key then just calls is_type_test(sk), which keeps the PyObject_TypeCheck behaviour. Tests should check that each of the eight types still filters keys by isinstance (subclasses such as bool under int included), and that other classes still reach call_schema.